The fuzz harnesses each create a fresh temporary directory under TMPDIR (or /tmp) on startup and never delete it. Repeated fuzzing runs pile up stale tabdump-fuzz-* directories and table files. The directory should be removed when the fuzzer process exits normally.

On first use, each harness builds a path from TMPDIR, falling back to /tmp when the variable is unset or empty. It creates a unique directory with mkdtemp and aborts if that fails. It then writes the table files into that directory, every.dat here and t.dat in the other harness. Nothing ever deletes the directory, so every fuzzer launch leaves one behind. Fuzzers get launched many times, so this accumulates quickly.

I'll register an atexit handler that calls std::filesystem::remove_all on the directory. An atexit callback has to be captureless, so I copy the path into a function-local static and let the lambda refer to that. I use remove_all rather than deleting each file, because the harness writes more than one file and the full set of names probably lives in testing::WriteFiles. I need to add the filesystem include. The same fix goes into the sibling harness.

Abort and crash paths will still leave the directory behind. That is acceptable, because a crash input is exactly when someone may want to inspect it. A check should confirm that no tabdump-fuzz-* directory remains after a clean exit.